The run form still owns the LF state machine's state directly: the current state (iStateLF), whether a frame went out (FrameSent), the script line and the run start time live on frmRun itself. Everything else about a run, such as Running, Settings and the manual frame request, is already reached through frmRun->Session(). This split means the run state cannot be driven or checked apart from the form, and two places must be looked at to see a run as a whole. All of a run's state should live with the session, and the form should only present it.

The run form keeps part of a run's state as its own fields. iStateLF holds the LF state machine's current step, FrameSent says whether the last frame was emitted, ScriptLine is the script's position and RunStartTime is the run's start. Running, Settings, Engine and ManualFrame already sit behind frmRun->Session(). The IPC server tests show the mix plainly. Their setup sets Session().Running but frmRun->iStateLF. SENDF and FSENT are then checked against the bare form fields, while RunMode and ManualFrame are reached through the session.

My plan is to move these fields onto the session object the form already exposes. Then a run's whole state is in one place, and code that runs a session does not need the form. I could instead leave the fields on the form and have the session forward them, but that keeps two owners for one value and adds indirection for nothing. A plain move is simpler. The LF timer probably moves with them, since the machine's tests now stop it through Session().tmrLF->Stop() and not through the form's Qt timer. How the timer's stop is wired still needs a look.

The values and their meaning should not change, only where they live. Some states matter here. State 1 in the manual mode is "ready to send". Sending moves it to 2. State 0 is "no ready sender", and then SENDF and FEXISTS wait about 2 s before failing. State 1 under the Script mode is not a ready sender. A carrier with a duration that is not a number must leave the state at 1 and FrameSent false. The risk is that some reader or writer keeps using a stale copy on the form, so the old members should be removed outright and the compiler will find every user.

Every test that pokes the state has to follow. That covers the IPC server tests, the LF machine tests (Begin, ScriptOver, the wait and fault tests), the API SENDF test, the LF sim stop-retry test where a watcher sets the state back to 1 on the board's FF byte, the EMC sim and box-loss tests that wait for states such as 21 or lf::kTSTLFMeasureTick, and the alert test's Mode helper. The production code in the run form, the alert timer and the IPC and API handlers must also read through Session(). Some of the longer lines will need reflowing.

The tests should pin down that behaviour is the same when state is set and read through the session. A SENDF that sends nothing leaves the state at 1 with nothing emitted. A good SENDF moves it to 2 and emits the right count and interframe. FSENT answers from the session's FrameSent. Without a ready sender the command waits about 2 s and then fails. After a stop, the board's FF returns the state to 1. Script runs still reach their end state, 4.